When a process holding a serial port in exclusive mode is killed, the port stays in exclusive mode. An unprivileged user's later open then fails. For a pseudo-terminal, the port is freed when the process holding the master side ends. That far end may be run by another user, such as nobody. Today the failure note does not tell the user which process that is. The note should still say the port is held in exclusive mode, and also name the far-end process by pid as the one whose ending frees the port. That gives the user a concrete way out.

The existing KilledHolder tests cover the note after an exclusive holder dies on the fixture's terminal. The last one checks that once root clears the mode, an unprivileged open succeeds with an empty note. Nothing yet covers a port that is a pseudo-terminal slave whose master belongs to a different user. In that case the useful advice is not "ask root". It is that the far end, which provides the port, frees it when it ends. The note-building code probably has to find the process holding the matching master and report its pid in the wording "(pid N), which provides the port, frees it". I still need to look at how that code walks processes and matches a master to a slave path. It may depend on per-fd information in /proc.

To reproduce this I need a far end run by someone other than the tester. I'll add a small RAII helper. It forks a child that drops to nobody with setgroups, setgid and setuid, opens a master with posix_openpt, grantpt and unlockpt, and writes the slave path back through a pipe. It then pauses until the destructor sends SIGKILL and reaps it with ExitStatus. Changing the uid clears the dumpable flag, so the child calls prctl with PR_SET_DUMPABLE. Without that, even nobody's own later inspection of the process could fail, and the test would be checking permissions rather than the note. The child exits with one code if dropping to nobody fails and another if opening the pseudo-terminal fails. The parent only sees an empty path, which the test asserts against.

The test skips unless euid is 0, because switching to nobody needs root. It takes an Exclusive Holder on the slave path, asserts the hold took, kills the holder and lets it go out of scope. Then it runs TryOpenUnprivileged on the same path. It expects the open to fail, and the note to contain both "Held in exclusive mode" and the far end's exact pid with the "which provides the port, frees it" phrase. Printing the note on failure keeps a mismatch readable.

Edge cases to watch: the pipe read may return nothing if the child failed early, which the empty-path assertion catches. The far end must outlive the attempt, which the object's scope guarantees. The destructor kills unconditionally, so a failing assertion still reaps the child.